The LDPC decoder's check-node lane loops go no wider than AVX2. On CPUs with AVX-512BW they should use it. Tests and benchmarks must still be able to force any narrower instruction set, so every set can be timed and checked to give identical decoding results.

Right now the lane loops are written once and instantiated twice: once for the baseline instruction set and, on x86-64 with GCC-style compilers, once under target("avx2"). A useAvx2 flag that chooseIsa sets from __builtin_cpu_supports selects between them. The public hook nrLdpcDecSetAvx2(bool) can only turn AVX2 on or off. A boolean cannot express a third choice, so I am replacing it in the header with nrLdpcDecSetLanes(widest), plus ordered constants for baseline, AVX2 and AVX-512BW. The caller gives an upper bound and gets back the set actually in use. That keeps requests for a set the CPU lacks harmless.

In the implementation I add an AVX-512 instantiation under target avx512bw, avx512vl and avx2. I only pick it when both avx512bw and avx512vl are reported. The checkNode and writeBack dispatchers then try the widest set first. The benchmark's default and Baseline variants switch to the new call, and a new Avx2 variant is added. The agreement test should walk every set up to the widest one the CPU has. For each set it should assert that setting it returns that set, and that the return code, iteration count, output bits and APP memory match the baseline. It should skip when only the baseline is available.